When a frontend cancels a scan while the scanner has gone silent, the USB route gives no way to end the pending bulk read. The cancel waits out the whole transfer timeout, which is 60 seconds by default, and the abort and release that follow can hang in the same way. A cancel needs to end the transfer in flight at once with ERROR_OPERATION_ABORTED. This has to work from another thread or a signal handler. The session's abort and release should then get a short grace to reach the scanner. After that grace, transfers should fail immediately until the next session lets them through again.

Today the platform's route makes every bulk transfer through libusb's synchronous libusb_bulk_transfer. Nothing can cut that call short, so a read that a stalled scanner never answers blocks for the full handle timeout. This test file reflects that. Its interposer wraps libusb_bulk_transfer, finds the real one through dlsym(RTLD_NEXT), and scales the timeout by g_secondLength so that long bounds pass quickly. To make a transfer cancellable, the platform has to submit it asynchronously and wait on the caller's thread in slices, watching for a stop. Once it does, its transfers go through libusb_submit_transfer. A hook on libusb_bulk_transfer would probably no longer see them, so the scaling would silently stop applying.

So I move the interposer to libusb_submit_transfer. It rewrites transfer->timeout with the same rule as before: 0 stays 0, and anything else is scaled with a floor of 1. Then it forwards the call. Reading the timeout field needs the real libusb_transfer layout, which is why the file now includes libusb.h in place of the bare forward declaration of libusb_device_handle. I prefer this to keeping a wrapper around the synchronous call, because the submit call is now the single point every transfer passes through.

The stop is process-wide state. A test that leaves one standing would make every later transfer in the binary fail at once. The fixture's setup therefore lets transfers through again next to the existing resets of the scanner IDs and the timeout, so each test starts clean whatever the test before it did.

The new test sets a 60000 ms timeout, so any ending well before that must come from the stop. It plugs the device, opens the port and stalls reads. A second thread sleeps 100 ms and then calls the stop. The pending read must fail with ERROR_OPERATION_ABORTED, and the time it took must be under 5000 ms. This checks that a transfer started before the stop is cancelled rather than timed out. A write issued right after, still inside the grace, must go through, because the scanner accepts OUT. The next read stalls again and must also end aborted, and only when the grace runs out. The grace is counted from the stop, not from that read's own start, so the elapsed time must be at least 100 ms plus kStopGraceMs and under 5000 ms. After the grace, a write must fail at once.

That last point matters most. The transfer log has to show that nothing after the grace reached the device. I compare it exactly against IN stalled, OUT of the four abort bytes, IN stalled, and then, after resuming and un-stalling, OUT again and IN 32 32. A post-grace OUT appearing in that log would mean the fast failure still touches the scanner. The final write and read also confirm that resuming really lets transfers through.

The bounds stay loose, 5000 ms for both the cancel and the end of the grace, so a slow test machine does not make the test flaky. The lower bound on the grace is exact, though, because ending the grace early would cut short a scanner that still answers. g_secondLength stays at 1000 here, so the scaling leaves the timeouts unchanged and the timings are real. Elsewhere, the SANE device needs to call the stop on cancel and resume at session open, at start, and wherever a cancel is served. Those call sites still need a look to make sure no path leaves a stop standing into the next session.